This fuzz target for the task list reader and writer has its own private chunked byte source and string sink. Other tests probably need the same test doubles and likely have their own copies. Duplicated doubles drift apart, and a fix made in one copy does not reach the others. The fuzzer should use the project's shared test byte-stream helpers. Its behaviour should stay the same: the input is still fed in pieces of the chosen size so that lines cross reads, and the round-trip checks stay exactly as they are.

Today the fuzzer defines a PieceSource over a std::string_view. Each read hands out at most the smallest of the requested size, the chosen piece length and what remains, so lines cross reads. It also defines a StringSink that appends every write into a public text string. Both are local copies of things that belong in a shared test header. Keeping them here is the only reason the file includes ByteSource.h, ByteSink.h, algorithm and cstring.

I will include the shared ByteStreams.h header and bring in zv::test::MemorySource and zv::test::StringSink with using declarations. The rest of the file can then keep the short names. MemorySource probably owns its bytes as a std::string rather than viewing them. For the fuzz input, which is a view over the raw data, I wrap it in std::string(bytes) explicitly. The written text `once` is already a std::string and goes in directly. Owning the bytes is a little more copying per run, but it cannot dangle, and that is the right default for a shared helper. I also drop the includes that only the local classes needed.

Some things still need a look. MemorySource has to keep the same chunking contract, including a piece length that can be 1 and an empty input that yields 0 at once. Otherwise the fuzzer stops exercising lines split across reads. The shared StringSink must expose the same `text` member that written() relies on. Once those match, the round-trip requirement that written(again) equals once is unchanged. The build rules for the fuzz target may also need the test helper directory on their include path.